When a demo program runs out of memory, for example because the requested output size or scale is too large, it does not exit cleanly with a clear message. Each program should instead print one line saying memory ran out, suggest the options to shrink, and exit with status 1.

Today both mains repeat the same block. They construct a StopSignal with stopGraceSeconds, run their work (run or play), read StopSignal::received() before the scope closes, and then call StopSignal::endAsKilled if a signal came. A std::bad_alloc thrown from the work escapes main uncaught, so the process most likely terminates with an abort and no useful message. Adding a try/catch separately to each main would copy the duplication a third time. So I am moving the whole pattern into one shared function in the presentation support file. It takes the program name, the grace seconds, a program-specific memory advice string and the work as a std::function.

The catch sits around the work call, so everything the work held is already released by stack unwinding when reportError prints "ran out of memory; " plus the advice. The status then becomes 1. A stop signal received during a memory failure still ends the process as killed, because the signal check comes after the catch. The header needs <functional>, the source needs <new> and the StopSignal include, and the second main drops its StopSignal include. A test should pin that a throwing work gives status 1 and exactly one line of message, and that a normal return passes its status through unchanged.